On the technical sheet, only the operation buttons (design, hanger, card labels) and packaging ever come up enabled. Weaving, knitting, ultrasound cut, printing, fabric, linking, embroidery and the machine steps stay disabled as "not available yet", even when their screen exists. Each button should enable exactly when the screen it would open is available. For linking and embroidery, that screen depends on the sheet's "Subcontrato ?" answer.

In TCORVF035FICTEC::refresh a local lambda guesses which screen each step button would open. It knows only Operations (Design, Hanger, CardLabels) and Packaging, and returns None for every other role. As a result, every other button is marked unavailable, whatever links_.steps holds. That mapping does not belong to the form. SheetScreen already resolves buttons in prepareStep, and the subcontract choice for linking and embroidery lives in its inputs. So I will give SheetScreen a const screenOf(button) that maps roles without running the checks. It covers Weaving, Knitting, UltrasoundCut, Printing, Operations, Packaging and Fabric. Linking and embroidery go to Subcontract when yesNo on LinkingSubcontract or EmbroiderySubcontract is kYes, and to MachineStep otherwise. Any other role defaults to MachineStep. An unknown button gives None.

Alongside this, the Subcontract and Fabric screens have to be registered in sheetSteps. openStep also needs to handle the fabric screen closing. Tests should pin down the linking and embroidery switch on the yes/no input, the None result for an unknown name, and MachineStep as the fallback for other roles.